A receive with a time-out sometimes gives up slightly before the full time has passed. The elapsed time is measured in whole milliseconds, and truncating the start reading can make the deadline land up to almost a millisecond early, so a script asking for N seconds may get a little less and see a time-out error on data that was about to arrive. The wait in Receive, and the output-drain limit in SendComText, should never end short of the requested time. Tests that drive the clock through the existing hook in milliseconds must keep working unchanged.

Right now ClockMs returns the steady clock truncated to milliseconds, or the hook's value when one is installed. Receive computes its deadline as ClockMs() plus timeout.seconds times 1000 and returns with gCommLastError set to -1 once ClockMs() reaches it. The problem is the truncation at the start: if the first reading is taken just before a millisecond boundary, it counts as the earlier millisecond, so the deadline is reached when a little less than the full time has really elapsed. Those missing fractions of a tick are what make a time-out end short.

I'll keep the same structure but take readings in microseconds through a new ClockUs. Now the start reading can be low by less than a microsecond instead of almost a millisecond. The hook stays in milliseconds and gets multiplied by 1000, so existing tests that feed millisecond values through ClockHook keep their meaning. The drain limit in SendComText becomes the same 300000 ms expressed in microseconds, and its deadline check uses ClockUs too. I'm not going to fix this by adding a millisecond to every deadline. That would make each time-out longer on purpose, and it would be wrong under the hook, where readings are exact.

The wait passed to WaitReadable is still in milliseconds, so I convert what remains by rounding up. Rounding down would hand WaitReadable 0 whenever less than a millisecond is left, and the loop would spin until the deadline. Because the loop only gets this far when now is below the deadline, the rounded-up value is always at least 1. It stays capped at kCommPollSliceMs as before. The remaining time can't overflow int64 at these magnitudes, and neither can the hook's value times 1000 for any realistic reading. ReadAvailable in the termios backend is being changed alongside; I should check that it still returns promptly so the slice timing holds.

A test should use the hook to pin the boundary exactly. With a timeout of N seconds, Receive must not report -1 while the hook has advanced less than N*1000 ms, and it must report -1 once the hook reaches that. A second check should do the same for the drain limit in SendComText.